Sorting a large array of long doubles can silently corrupt data. The sort hands back the right number of values, and the output may even look ordered, but some values come back as different numbers. This seems to hit keys that sit at the end of a slice of work handled by one core, when that key's exponent appears nowhere else. Every value must come back exactly, bit for bit, in ascending order, with -0 before +0. This matters because every statistic computed downstream depends on the sorted data. The failure must be pinned by a test so it cannot come back.

As I read it, the parallel path of sortExtended works in two steps for arrays above its threshold. First, each core counts keys by exponent over its own part of the array, with part bounds taken from partBegin. Then the keys are moved into per-exponent buckets. If a count misses a key, the bucket offsets no longer add up, so that key lands in another exponent's bucket. The bucket is then read back under that exponent, and the key returns as a different number. The output can still look sorted, which is why the existing large-array tests, built on few distinct values, probably never caught it. The likely cause is an off-by-one at the end of each part in the counting loop. I still need to confirm this in the sort itself, and the counting and the moving must agree on the same part bounds.

The fix belongs in the sort, but I want a test that exposes the miss whatever its exact cause. Comparing against std::sort with a default comparator is not enough. It would treat -0 and +0 as equal and would not notice a sign swap. So I compare each position against an expected array sorted with a comparator that puts -0 before +0. I check both the value and std::signbit at every index, and also check that the size is unchanged. An element-by-element comparison with the index in the message shows exactly where a value was corrupted.

Edge cases drive the data. I plant a key with a unique exponent at the last index of every part, for splits into 1, 2, 3 and 4 parts. Each gets its own exponent, from 3001 upward and alternating sign, while the random background stays at exponent 3000 or below. A miss there then cannot be hidden by a neighbour with the same exponent. The background mixes several kinds of value:
- full-precision significands over a wide exponent range,
- a narrow band of exponents,
- subnormals,
- both signed zeros,
- repeats of earlier values.

This covers buckets of very different fill. I use sizes 65536, 65537, 100003 and 262147, all meant to be above the parallel threshold. Uneven sizes move where the part boundaries fall, so the rounding in partBegin gets exercised.

The test needs the headers for sortExtended and partBegin. Seeding the generator with the size keeps each case reproducible. Since the test depends on partBegin, it stays aligned with how the sort really splits its work, as long as the machine splits it into 1 to 4 parts.